Three test files each define their own small class that installs a message-box hook, records the text of every box raised, and restores the previous hook when it goes out of scope. The copies differ only in name and layout. The tests should share one recorder so that its behaviour is defined in a single place.

The list-iterator tests hold a private `MessageBoxRecorder` in their anonymous namespace. It installs a hook through `platform::SetMessageBoxHook` that pushes each text into `texts` and returns IDOK, and its destructor puts back the previous hook. The global-buffer tests and the region tests each carry the same logic under the name `MessageBoxes`. The only difference is that those two assign `m_previous` in the constructor body, while the list tests capture it in the initializer list. Three copies will drift sooner or later, so I'm moving one into a shared test-support header that all three test files include.

The list-iterator file already uses the name `MessageBoxRecorder`, so keeping that name leaves its test bodies untouched. The other two files need the include added, their own `MessageBoxes` class removed, and `MessageBoxes` renamed at each use. The shared class has to live outside the anonymous namespace, and each test binary's build has to pick up the include path. The header probably needs `<string>` and `<vector>` and has to declare IDOK and UINT itself rather than rely on what each file includes first. It must still restore the previous hook, because the region tests count boxes across several operations. The existing tests already exercise the recorder, so I need no new test. What matters is that they still compile and pass.